Matching a token against the classes of its size cell costs more than it should. The black-count lookup builds a per-window bitmap for every search. Even after the slices screen 64 classes at once, each class that survives goes through the full bitmap test again, which repeats the search over trial shifts that the screen already did. I want the lookup and the screen to do this work once, so that adding tokens is faster on pages with many classes. The first match in list order must stay exactly the same. Measurements should also show how many pairs the slices settled without reading rows.

Today each BlackCell keeps an array of BlackEntry records (black count, rank, activity, class) sorted by black count and then rank, plus a second copy in rank order. blackWindow finds the classes whose count lies in [lo, hi] and sets one bit per rank in the shared windowMarks scratch. The search then reads those marks 64 at a time, checks reach, and hands the group to screenCandidates. screenSlices returns the undecided candidates together with the decided ones that pass some trial shift, but it does not say which shift passed. So testClass calls hausMatch, which tries the shifts again from the first.

There are two costs here. The first is building the window: the marks are built up through the sorted entries, and reach is checked again for each class. The second is that screenSlices already knows, for each decided class that passes, the first trial shift whose OR of words leaves that class's bit clear, and this knowledge is thrown away. I will lay the cell out by rank as separate arrays: black, active, and classes. Each array is padded to whole groups of 64, with a black count of -1 in the padding. windowGroup can then turn one group's counts into a word of bits with a few vector compares, and the search can drop the sorted order, the ranked copy and the mark scratch entirely. I could keep the sorted entries and only speed up the marking, but then every window would still pay the sorted-side walk. The rank layout matches how the search reads the classes anyway.

For the screen, SliceQuery records trial[k], the kTrialShifts entry behind each slice shift it keeps. screenSlices fills trialOf[j] for each class that passes and returns only the decided classes that pass. screenCandidates stores those in Screen.passing and builds the kept set as the undecided candidates plus the passing ones. testClass then takes the class, its indexed black count, and the trial. It calls hausMatchAtTrial when the trial is 0 or more, and the full hausMatch otherwise. The stale-index check keeps comparing the representative's black count to the value the index holds.

hausMatchAtTrial is only correct if the first shift with no errors is actually accepted. That holds when both error budgets are 0 and maxClusterErrors is not negative, so slicesDecide has to add the maxClusterErrors >= 0 condition. Otherwise the slices would claim to decide pairs they cannot. The refusals from shapesAgree still have to be counted the same way through noteShapeRefusal, so hausMatchAtTrial must keep that check. Screen.passing is reset on every call, so a trialOf left over from an earlier group is never read for a class outside passing. The padding's -1 is read as unsigned by the range compare, and I still need to make sure it can never land inside [lo, hi]. The padded active slots must not count as in reach either.

Other parts have to follow. indexPlacedClass and reserveIndexed must append to the three arrays and keep the padding. The rebuild must fill the arrays and free them. The searchWindow caller becomes searchCell, which takes lo and hi instead of marks. screenedCalls is counted next to matchCalls.

Tests should pin down that the class found and its shift are the same with the screen on and off, and the same as a full list walk. For every pair the screen passes, hausMatchAtTrial should give the shift that hausMatch gives. A negative maxClusterErrors should turn the screen off. Cells whose count is not a multiple of 64 should never hand out a padded slot. screenedCalls should never exceed matchCalls.